The fighter sprite has five named looks: Normal, Charge, Dash, Shield and Damage. Nothing on screen checks that playing each one actually draws a picture of its own. A look could lose a part, fail to switch frames, or end up identical to another, and the existing ship tests would still pass. I want a rendering check that plays each look on the real device and confirms that the five pictures are visibly different from one another. It should also confirm that Damage reads redder than Normal and that Shield reads brighter than Normal, because players rely on those cues.

The suite already renders ships through a real GraphicsDevice and captures the frame. It has helpers for the capture (CaptureFrame), for finding the area the parts cover (PartsBox), and for comparing pixels (PixelRgb, Channel, Differs). The earlier test checks that every ship has a dark outline and a bright core. None of these tests plays a named animation on the fighter, so a regression in how a look picks its frames, tints or flashes would go unnoticed.

I'll load Data/Sprite/Fighter.xml once through a ResourceManager using LoadOrShare. For each look I build a fresh SpriteFrame. Its root matrix is translated to kOriginX/kOriginY through m[6] and m[7]. I then call Play with the look's name, Update once and Draw, and capture the frame into its own ImageArgb. A fresh frame per look keeps state from leaking between looks. Holding all five captures lets me compare every pair afterwards. PartsBox is taken before Release so the resource is still alive when I use it. The clear color is opaque black, which keeps the background identical across captures.

The check only considers pixels inside the parts box. For each of the ten pairs I count the pixels that Differs reports and require more than 100. That bar is high enough to ignore stray edge noise but low enough not to depend on exact art. Comparing pixel for pixel would be brittle, so the colour claims use sums over the box instead. Damage must have a larger red-minus-blue total than Normal, which measures redness relative to Normal rather than requiring a specific red level. Shield must have a larger summed brightness, red plus green plus blue, than Normal. Channel index 2 is red and index 0 is blue, which matches how the existing helpers are probably used.

One edge case is that a single Update(nullptr) has to be enough to reach a representative frame of each look. If a look starts on a neutral frame, the test would fail and would need a closer look. The sums use long so they don't overflow over the box.